When the movie does something wrong that the player notices, such as placing an object on a depth that is already taken, the script side never hears of it. These warnings should reach the scripts as they happen. When no scripts are attached, they should be dropped rather than pile up.

FrameWork is gaining a list of warnings that the display code fills in, and empty() now counts it. The player, though, never reads that list, so warnings either sit there or go nowhere. I want one place in StagePlayer that passes each gathered warning to scripts_->warning() and then clears the list. If scripts_ is null it should still clear, so nothing carries over into later work. That helper is declared in the header with a short comment.

Order matters, because a warning should show up near the work that caused it. In runActions I deliver before draining the queues, since placements may already have warned. I deliver again after each scripts_->runActions call, because a script can place objects and trigger new warnings. In the early-return branch that clears the queues when there are no scripts, I clear the warnings too. In runWork I deliver after drain() and before sounds, which catches anything the drain left behind. A test should place two objects on the same depth and check that exactly one warning arrives, once, in order relative to frame actions. A second test should show the list ends up empty with no scripts attached.